The objective used by a fit with extras (linear scale or baseline) copies the plain fit's evaluation step by hand. It unpacks the vector, simulates, counts spectrum failures, bumps the call count and logs, and only the error term differs. The two paths can drift apart. One evaluation routine should serve both, and the logging helper should stop being part of the public fitting interface.

Right now FITFUN unpacks the vector, runs simulateScaled and takes SPECERR, or else counts NNOSPEC. It then increments NCALC and calls logEvaluation. The extras objective's operator() repeats every one of those steps, with solveLinear(...).error in place of SPECERR. That duplication is the only reason logEvaluation is declared in the header. I'll give FITFUN an optional const LinearWork* that defaults to nullptr. When it is set, the error comes from solveLinear on that work; otherwise SPECERR is used as before. The extras objective then calls FITFUN with &w_.linear. logEvaluation and its comment move into an anonymous namespace in this file and leave the header. Defaulting the parameter keeps existing plain callers unchanged. This beats a second function, which would bring the copy back. FitFun::operator() also has a separate early branch for when there is no observer. That branch is redundant as long as checkCancel and observe both accept a null observer, which the header comment for observe suggests. I'll drop it so there is a single path.

A failed simulation still yields float max and increments NNOSPEC on both paths. Tests should check that an extras fit gives the same NCALC, NNOSPEC, console records every tenth call, and final error as before. They should also check that a plain fit, with and without an observer, is unaffected.